While a camera firmware update runs, Windows can still end the session or put the machine to sleep, and that can leave the camera unusable. The updater should hold off session end and sleep for as long as an update is in progress. Its window should stay responsive while it waits.

The OS function table in this header is how every module reaches Windows: production modules get the real entry points, and the simulator gets its own. Today the table has no way to register a shutdown block reason, no way to keep the system awake, and no waiting call that still serves messages. The new update-busy logic cannot guard the session without these, and calling the APIs directly would bypass the simulator that tests rely on. So I am appending ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy, SetThreadExecutionState and MsgWaitForMultipleObjects after OutputDebugStringW. Adding fields changes the table layout, so CORVANE_OS_API_VERSION goes from 1 to 2. That way a stale simulator DLL is refused instead of misread.

Both table builders, the real one and the simulated one, have to fill the new slots, and the real one, which lists them by position, has to fill them in the same order. The simulator probably records each power call and scales the wait timeout to simulated time. A test should check three things while an update is busy and after it ends: that the block reason is set and then cleared on the main window, and that the ES_CONTINUOUS request is made and then released.